When an accepted confirmation's note cannot be deleted, the visit still moves on to the sale. At the next start the leftover note hands the same packs over again, so they would be sold twice. The pharmacist should be warned and the visit should stop before the sale.

Today `ConfirmationNote::remove` returns nothing, so `Option8` drops the note and calls `moveOn` whatever happened. I want `remove` to report whether the note is really gone. When it is not, `Option8` raises a `ReAlerta` that points at datos\sistema\confirma.int and returns without moving on. Moving on and fixing the note at the next start would be too late, because the sale would already have taken the packs.

To test this I need the note to resist deletion at the exact moment the service handles operation 3, after the note is written. The scripted service in this test helper only stores answers and requests, so I'm giving it an optional `during` callback that runs inside `call` with the operation number, before the answer is filled in. The test uses it to put a folder with content where the note was. It then checks three things: Dispensado.txt holds FAC-9, the alert title matches, and CurrentCip is unchanged, which proves the visit did not move on.